Opening a parameter file from the File menu has no test of its own: only saving does. We want the load path pinned down: the chooser asks under "Open From" in the music folder for parameter files only, and a chosen file restores what it holds. If the file is gone by the time it is opened, the user should see "Failed to open file..." and keep what was already loaded.

The menu tests already cover saving through the chooser, but not loading. Parameter loading is being moved onto a reader that turns the file into plain values before anything touches the panels, so I want the user-facing behaviour fixed first. I'll write a small file holding only currentPos and textNote, after an XML header and blank lines, and pick it through menu item 4. The checks are: the chooser's title is "Open From", it opens in music.music(), it takes the file, and it refuses other extensions. Then CurveComponent::currentPos is 40, the bottom panel's note reads "typed", topComponent.menuTick is 3, and no alert appears. A partial file like this also shows that missing elements do not block the load.

The missing-file case is harder to reach. The framework's own chooser does not hand back a file that does not exist, so I can't drive it through choose(). Instead I'll call topComponent.OpenPara directly with a path that was never written and pump messages so the alert shows. I expect exactly one alert titled "Failed to open file...". The earlier note and menuTick 3 should stay as they were, so a failed open must not clear or half-apply anything. Whether OpenPara checks existence before or after parsing probably needs a look while the reader work goes in.